Debugging a report script currently appears to work only for the main script body. I want it to work just as well when a breakpoint sits inside a band's event handler, such as a MasterData band's OnBeforePrint, which runs while the engine prepares pages. At that stop, Ctrl+F7 on a selected expression should show the value the handler has just set. If the user closes the designer window while stopped, the run should end and the window should stay open. The template must be left exactly as it was, the commands disabled for the run must come back, and a later close must work normally.

The existing debugger tests stop only in the main begin…end block. The shared fixture writes a single MasterData band with RowCount="1" and no event handlers, so nothing covers a stop inside a handler that the engine calls while preparing pages. That case is harder. The run is nested inside page preparation, the handler changes report objects (Memo2.Text, Memo3.Left), and the user can try to close the whole window while the engine is still in the middle of its work. To cover it, I add OnBeforePrint="BandBeforePrint" to the fixture's band. Scripts in the other tests have no such procedure, so I still need to check that every fixture script in this file tolerates a handler name that does not resolve, or declares it.

The closing path is where I expect trouble. The evaluate dialog has WA_DeleteOnClose, and the designer clears its raw evaluate_ pointer from a lambda connected to the dialog's destroyed signal. If the designer itself is torn down, its children are deleted after the designer's own members are gone, so that lambda can write into a half-destroyed object. Switching evaluate_ to a QPointer drops the hand-written connection and clears the pointer reliably whichever side goes first. For that I include QPointer in the header and move EvaluateDialog() out of line, returning evaluate_.data(). The refusal to close while a run is active, stopping the run instead, probably belongs in the close-event handling. I still need to look at how it ends the run and restores the commands in disabledForRun_.

Edge cases: the stop happens after Memo2.Text is assigned but before Memo3.Left is. The evaluated text object's value ends with a line break, so the expected result is 'changed\n' rather than plain 'changed'. The handler's changes must not leak into the saved template. Ending a run from inside the event loop of a stop must leave the debugger Idle, not stuck paused.

The test sets a breakpoint on the Memo3 line and checks that it stops there. At the stop it selects Memo2.Text, opens the evaluate dialog, checks the expression and the result, and calls form->close(). It then checks that close returned false, that there was exactly one stop, that the debugger is Idle, that savedBytes equals the bytes from before the run, and that FileOpen is enabled again. Finally, a second close() must succeed.